The include list at the top of the accessibility test file is out of alphabetical order: the two core headers sit first, ahead of the app headers. That breaks the sorted-include convention and makes the list harder to scan and keep clean when headers are added.

The file opens with a comment saying every window is read the way a screen reader reads it. Below it, the includes run alphabetically by path: app/login, app/unit1, basket, catalogue, history. The exceptions are core/mesajdialog.h and core/utils.h, which come first. Nothing in this block seems to need them earlier, so the order looks accidental, and it will trip up any include-sorting check or reviewer.

The fix is to move both core headers so they follow basket/onaysipu.h and catalogue/stokayarintiu.h and come before history/ayrinti_faturau.h. I would not add a separate group for them, because the rest of the block is one flat sorted list. Since these are project headers, reordering should not change behaviour, unless some later header quietly relies on them being included first. I still need to confirm that with a clean build. No new test is needed. What matters is that the build and the existing accessibility checks pass unchanged.